After pressing Predict, the window shows prices but gives no hint of where they come from: whether the species' networks are the bundled examples or ones trained on real sales, and from which folder they were loaded. Once the user edits any entry or toggles Shiny, the old result still looks current. The window should show below the form whose price it is. It should also visibly mark the results as outdated once the form changes, until the next prediction.

Today click_predict reads every entry straight into predict_price_on_path and passes nullptr for the details, so nothing the predictor learned is available to the view. The switch on status then refreshes the seven result labels, and that is all. To show a source line I need the details and the National ID text the user typed, so I read nid once into a local and pass a prediction_details by address. After the switch, on every status including failures, I call update_source_line with the details, that nid and the status. A failed prediction should also say what happened for that ID rather than leave an older source on screen. The predictor side probably needs to fill in the bundled and trained fields and the range coverage; that belongs in the prediction code, not here.

For staleness I add edit_form, wired to "changed" on the entries and "clicked" on the Shiny box. It greys the result labels and the source line through show_results_outdated. Setting them insensitive rather than clearing them keeps the text readable, and screen readers hear that it is stale. set_label turns a label sensitive again on the next update. A null controller is ignored. Tests should pin down that editing greys every result label and the source line, that Predict restores them, and that a failed prediction still rewrites the source line.